The data stream now tells the user, through a warning alert, when a block is lost or a cache file cannot be saved. The fuzz harness runs headless, so such an alert must not try to open a dialog or wait for a click. Alerts need to be silenced there so fuzzing keeps running unattended.

The fuzz harness sets up a JUCE GUI initialiser and a MainContentComponent, and it keeps both alive for the whole process. It then drives the receiver with arbitrary input. The data stream now reports every block that ends without replacing its cache file: a block that is cut off, the wrong size, missing a piece, or not saved. Fuzz input produces such blocks all the time. If those reports reach a real alert window, the fuzzer would probably pile up dialogs, or block on them, in a process nobody can click through.

The way out is to install a presenter in WarningAlerts that takes the title, the message and the completion callback and does nothing with them. I install it right after the JUCE initialiser and before the content component is built, so no alert can fire before it is in place. I still need to check the setPresenter signature in DiscoveryAlerts.h. I also need to decide whether dropping the callback without calling it can leave any caller waiting on it. A fuzz run with malformed blocks should then finish without any window appearing.